Today shutting the interpreter down and starting it again leaves engine state behind. The anchor pointer still refers to the closed thread, and the traceback handler is only made lazily. A restart should find the engine exactly as a first start-up does, without allocating during calls.

The anchors header declares `anchors` as live from start-up to shutdown and null otherwise, but nothing puts it back to null once the interpreter closes. The traceback handler slot is filled on first use. That use is a push that may have to allocate the closure, and it can happen in the middle of a call. Shutdown now has to return every stateful module to the state a fresh start-up finds, so I want one no-throw reset per module. Here that means a `resetAnchors` that clears the pointer. The traceback module gets its own reset, and its handler is made at start-up under start-up's protected call.

A call also pushes values from the anchor thread while its holds are in use. So `prepareAnchors` should reserve room above kFirstHoldSlot + kMaxHolds for those pushes, which I fix at two. Otherwise a push after a full set of holds could need stack growth outside any protected call. The slot comments have to follow. Protected steps move to call_boundary.cpp, and the traceback handler is now made at start-up.

Tests should pin three things. After shutdown, `anchors` is null. A second start-up works. Pushing with every hold in use needs no growth.